Each per-pixel step in the effect chain, such as the colour table, reads and writes the whole frame on its own. The cost grows with every extra step. Neighbouring per-pixel steps should run in one pass over the rows while each row is still in cache, and the output pictures must stay exactly the same.

Today FilterEffect wraps any filter and only forwards apply(frame) to filter_.apply. The chain cannot tell that a step works pixel by pixel, so it cannot merge that step with its neighbours. The chain is gaining a virtual pixelKernel() on FrameEffect that returns null by default. Filters like ColorTableFilter are becoming PerPixelFilter types that expose kernel(), so the wrapper has to pass that kernel on. I want to keep the single generic template rather than write a separate effect class per filter. So I check with an if constexpr requires-expression whether the filter has kernel(), and cache the result in a PixelKernel member. The constructor is the place for this because the filter does not change after it. pixelKernel() then returns a pointer to kernel_ only when kernel_ is non-empty.

There are two edge cases. A filter without kernel() must keep the member empty and report null. A filter whose kernel() hands back an empty kernel must also report null, so the chain does not fuse it. apply still runs filter_.apply, which probably now comes from the PerPixelFilter base; that needs a look. Tests should check that a chain of neighbouring colour steps produces pixels identical to running them one by one. They should also check opacity on the movie road and that codes() still lists every step.